On the goal detail screen, the "add" button in the achievement section can be pressed while the goal is still loading or after loading it failed. Adding funds then acts on a goal that was never read. The button should stay disabled until the goal has actually loaded.

In summarySection, the VeskActionButton for "vesk_sdk_str_add" is disabled only when canAddMoney(goal) is false. That check looks at whatever goal value the screen holds. It does not ask whether viewModel->goal has actually loaded. So while the read is still in flight, or after it has failed, the button can be live and it opens the add-funds sheet for a goal we know nothing real about. I plan to add !viewModel->goal->loaded() to the disabled condition alongside the existing check. That matches how EditGoalImpl now gates its save button on model.goal->loaded(). Building the loaded state into canAddMoney would be another option, but canAddMoney takes only the goal value, and keeping the load state out of it keeps it a plain rule about that goal.

Two edge cases need to be covered: a read that is still pending and a read that failed. In both, the button should render disabled, and it should become enabled once a later read succeeds. A test should pin down that the add button shows disabled while the goal GET is held or fails. It should also show that no add-funds sheet opens on a tap in those states, and that the button turns enabled after a successful reload.